Every settings change makes Prepare() on the frame thread compute a complete displaced water frame. When weather is off, that frame's water is thrown away at once in favour of the plain picture, so the work only stalls the frame thread. Prepare() should skip that wasted work without weather, while the animation stays exactly as it is now: the wave phases must still advance by one frame's step, and the weather path must keep producing the same frames.

Right now Prepare() sizes frame_, randomizes, zeroes phase_, builds jitter, then always calls Update() and ResetOutput(). Update() computes the row offsets, undoes the weather, displaces every row, advances the four phases by PhaseStep scaled by speed_percent_ with a sign that depends on Direction, and draws weather only if weather_on_. Without weather, the displaced first frame is overwritten by the plain picture straight away. The only lasting effect of that Update() is the phase step, and we pay for a full-picture displacement on the frame thread at every change.

I will move the phase loop out of Update() into its own AdvancePhases() method and call it from both places, so the arithmetic stays in one spot. In Prepare() I branch on weather_on_. With weather, I keep the old sequence (SetSize, Update, ResetOutput), because the weather step draws random numbers and skipping it would shift the random sequence and change later frames. Without weather, I only advance the phases, set clean_valid_ to false, and assign *picture_ to frame_. The assignment probably sets the size as well, which is why the SetSize call can move into the weather branch. I would rather not make Update() itself skip work, because Update() runs every frame and its displacement is wanted there.

I still need to check that ResetOutput() does nothing on the no-weather path beyond what the picture copy and the cleared clean_valid_ give. I also need to check that nothing reads offsets_ or other state that only Update() filled before the next Update(). Tests should pin down three things. After Prepare() without weather, phase_ equals one step from zero and frame_ equals the picture. Frames produced by later Update() calls match the old behaviour. The weather path stays identical.